The near-range sine and cosine kernels are on a latency-sensitive path, and each one now evaluates its polynomial as a single long chain of dependent multiply-adds. Whatever consumes the result has to wait for every step of that chain. I want these kernels to return noticeably sooner while keeping the same coefficients and about the same accuracy, roughly one unit in the last place for |r| ≤ π/4. The fast path and the fallback to the library for larger inputs should behave as they do today.

SinNear and CosNear square r into z and then evaluate six coefficients in Horner form. Each step waits on the result of the one before it, so after z there are about six serial multiply-adds before the final combination. The coefficients are fine. The cost is the depth of that chain, which sets the latency no matter how wide the hardware is.

I'll keep the coefficients exactly as they are and regroup the sum in Estrin's style. I compute z2 = z·z and z4 = z2·z2, then form three independent pairs of the shape (c_even + z·c_odd). The second pair is weighted by z2 and the third by z4. The pairs and the powers of z can be computed in parallel, so the critical path drops to about three levels. The outer shapes stay the same: sine still returns r + r·z·sum, and cosine still returns 1 − (0.5·z − z2·sum). Cosine now reuses z2 where it used to recompute z·z. I'm not choosing a lower-degree polynomial or a table, because either would change the accuracy argument. A regrouping keeps the same approximation and only changes the rounding.

That rounding change is the edge case to watch. Estrin's scheme can differ from Horner in the last bit for some inputs. The single-precision rounding that follows in this file relies on the kernel being close to the library value, so that margin still needs a look. Zero stays exact in value: sin(0) is 0 and cos(0) is 1, but a negative zero comes out as positive zero through r + r·z·sum, because r·z·sum is +0 there. Tests should sweep |r| ≤ π/4 against the library within about one ulp, including tiny r and both endpoints. They should also check that the single-precision results still match the library-rounded values.